The end-to-end test helper that launches the mpgsource-server always runs it with no arguments. The server now takes options such as a client count and a parent to watch, so tests need to start it with chosen arguments to cover those behaviours.

Today the Server constructor sets a per-test IPC namespace from the pid, forks, sends the child's stdout to /dev/null, and calls execl with just the program path. There is no way to pass anything else on the command line. The CLI now starts its own server with arguments like "--clients" and "--parent", so e2e tests probably need to start the server that way too, for example with a set number of client slots.

I will let the constructor take a vector of strings. I will build the argv array in the parent before fork, so the child does no allocation before it calls execv. This is the same care the CLI code takes. Using execv instead of execl is the natural fit for an argument list whose length is only known at run time. The strings stay alive in the parent's frame, which the child copies, until exec runs.

Existing callers that pass no arguments should keep today's behaviour. The header declaration probably needs a default of an empty vector, so I need to check it and its callers. A test should start the server with an option such as a client count and check that it is honoured, and should still show that an argument-less start works.